The per-port "owed answers" lookup sits in its own anonymous namespace further down the file, apart from the other internal helpers. It should live with them, so that every file-local helper is in one place and available to anything defined after it. Behaviour must not change.

Today the file opens one anonymous namespace for internal helpers, which ends after poll_status, just before address_binding_init. Then, under the "Answers on behalf of the local devices" section, a second anonymous namespace holds only owed_by. That helper asks network_get_port for the port and returns null if it returns non-zero. Otherwise it grows g.owed so that port_index is a valid index and returns a pointer to that slot. Having two namespace blocks splits the helpers, and owed_by is invisible to anything defined above it, such as address_binding_init or address_binding_note_i_am. Those may well need it soon.

I will move the function, unchanged, to the end of the first anonymous namespace, right after poll_status, and drop the second block. The section comment stays where it is. Forward-declaring owed_by near the top would also work, but it keeps two blocks and adds a declaration to keep in sync, so a plain move is cleaner. The move only works if poll_status and anything else in that first block can already see g and OwedAnswers, which it probably can, since poll_status uses address_binding_advance_backoff. The logic does not change at all, including the non-zero check and the resize to port_index + 1, so no new test is needed. The existing tests for address_binding_send_i_am should still pass, both for a known port and for one that network_get_port rejects.